Seeking to a very large but finite time can keep working for a very long time, most likely when passes are set never to end. Such requests should fail quickly with an error that leaves playback untouched, and the documentation should state the limit.

Today the comment on orvane_seek_time names two failures. ORVANE_ERROR_OUT_OF_RANGE means the last pass ends before the target, and rendering has then ended. ORVANE_ERROR_INVALID_ARGUMENT covers a negative or non-finite time. The seek counts through pass ends as rendering does, so its cost probably grows with the target time. With a pass count of 0, which probably means the passes never end, no last pass ever ends early. A huge target would then be walked through in full. I am setting a ceiling of ten hours. A later time returns ORVANE_ERROR_OUT_OF_RANGE. I am not using INVALID_ARGUMENT, because the time is a proper number, only beyond the reachable span. Unlike the end-of-song case, this check runs before anything moves, so the module stays exactly as it was.

The check must reject only times past ten hours; ten hours itself stays allowed. The test should set the pass count to 0 and confirm that a seek to 36001 seconds returns ORVANE_ERROR_OUT_OF_RANGE. Ideally it also checks that the position has not moved.